Running `zemis db info` or `zemis db object` on a database file modifies it: opening switches the file to WAL mode and may leave "-wal"/"-shm" files beside it. Inspecting a database must leave the file and its folder exactly as they were, and any attempt to write during inspection should fail.

Today TZemisHost::Open takes only a path and hands it to TZemisDatabase::Open. That always opens a read-write connection, and CheckSchema runs PRAGMA journal_mode=WAL and synchronous=NORMAL on every open. So even a pure inspection command changes the file's journal mode and can create sidecar files. The connection layer is gaining an open mode, Create, ReadWrite or ReadOnly, and the database is gaining one too. The host header is the place where callers choose it, so Open needs that parameter. It defaults to ReadWrite so that existing callers keep their behaviour. The header also has to include the connection header so the enum is visible here.

I prefer passing the mode through over giving the host a separate read-only entry point. It stays one path, and the database already decides internally what a read-only open skips, such as the WAL switch. The info and object commands then ask for ReadOnly. Tests should check three things after a read-only open. The file's bytes and mtime are unchanged. No -wal or -shm files appear. Any write attempt fails.